The drag accept-or-ignore logic is copied verbatim into the drag enter and drag move handlers of both the grid field editor and the validator edit. The same is true of the recursive context-menu wiring in those two places. The copies can drift apart, so each should live in one place and behave identically everywhere.

In TEditGridField, dragEnterEvent and dragMoveEvent each ask DragOverObject about the object decoded from the mime data. If it says yes they call acceptProposedAction, otherwise ignore. TValidatorEdit repeats those same four lines. Both TValidatorEdit::BuildKontextMenu and TEditGrid::PreparePopupShow build a recursive lambda that connects each non-separator leaf action to Popup with the action's data as an int. I'm pulling both patterns into free functions declared next to TValidator, so a fix made later lands in every caller at once.

The drag helper takes a QDragMoveEvent pointer. QDragEnterEvent derives from it, so one function serves both handlers without an overload. Only a forward declaration is needed in the header. The menu helper takes a std::function callback and a context object, so connections still end when the widget dies. Behaviour must stay exactly the same. A test should confirm that accepted and rejected drags still behave as before, that actions in submenus still reach Popup with the right tag, and that separators still get no connection.